In the table designer, editing, deleting or moving a field from the tool bar while the table-script or depending-objects page is in front leaves the scripts shown there stale. Execute! then runs those outdated scripts. The scripts on the visible page should follow every list edit, so that what runs matches the field list.

Today onEditField, onDeleteField and onMove each set m_modified and call updateActions themselves. None of them rebuilds the scripts. The scripts come from regenerateScripts, which is probably called only when a script page is switched to. The tool bar stays active on every page, so if a script page is already in front, the editor keeps the old SQL. Execute! runs whatever is in that editor, which means the old SQL gets executed.

I'll put the shared tail of those three handlers into one listChanged helper. It sets m_modified, calls regenerateScripts only when m_pages' current widget is m_tablePage or m_dependingPage, and then calls updateActions. It needs a private declaration in the header. I'll skip regeneration while the field list itself is in front, because the next switch to a script page should rebuild the scripts anyway; that is worth confirming. A test should edit a field while the depending page is in front and check that SQLcmdDep picks up the new column name. It should then delete a field while the table page is in front, check SQLcmdTable, run Execute!, and verify the resulting columns and data.